When a USB serial adapter is unplugged or stops accepting data while its port is open, the port layer does not notice. Write and read failures are ignored or reported as if there were simply no data. A drain can then block with no time limit, and the program hangs or carries on talking to nothing. The port should detect a vanished or stalled device, close itself promptly, and report clearly that the device is not available, giving the reason. Outputs are queued, so waiting for sent bytes must have a time limit.

On Windows, the platform layer here maps open failures to a hint string. WriteFile and ClearCommError hand back only a boolean, and the port class drops those results. On the POSIX side, WriteFile calls tcdrain, which has no time limit. A device that stops taking data therefore holds the caller for good. I want to split writing from draining. Writing returns once the driver has the bytes. A separate FlushFileBuffers watches the output queue, through ClearCommError's cbOutQue or TIOCOUTQ, until it is empty. If the queue is still not empty past limitMs, it fails with ERROR_TIMEOUT or ETIMEDOUT. Only then does it call the real flush or tcdrain, which is no longer left to wait without bound.

To decide what a failure means, I add ClassifyCommFailure for each platform. USB serial drivers on Windows report a removed device in several ways: ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, and even ERROR_ACCESS_DENIED on a handle that was valid. All of these count as Gone. The timeout codes count as Stalled. I share the existing "not connected" text as NotConnectedHint so the open hint and the loss message say the same thing. Before closing a lost port, I purge the transmit queue, so bytes that can never leave do not hold up the close. That needs a PurgeComm wrapper.

The port class derives the drain limit from wire time plus a margin. The POSIX EscapeCommFunction must stop forgiving EIO on pseudo-terminals and forgive only ENOTTY, or a hung-up pty would never be seen as gone. Tests should inject failure codes into the recording fake and check three things: that Gone and Stalled codes close the port and raise the loss error, that other codes still raise the OS error, and that the transmit purge happens before the close.